Two small text helpers, the case-insensitive ASCII comparison and the routine that collects the first few tokens of a line, are written with more hand-rolled bookkeeping than they need. I want them shorter and easier to check at a glance, with behaviour left exactly as it is, because the parsers depend on them.

Today `ascii_lower_equals` checks the sizes first, then walks both views, folding only 'A' to 'Z' in `text` and comparing each byte to `lower`. The four-iterator form of `std::equal` already returns false when the lengths differ, so a predicate that folds the left byte is enough. The folded value becomes an int and `l` is promoted too, so bytes outside 'A' to 'Z', including negative high bytes, still compare as before. I need to make sure `<algorithm>` is included rather than relying on a transitive include. In `first_tokens` the while loop with a post-increment inside the store turns into a for loop that increments `count`. Because the break happens before the increment, the returned count is still the number of tokens written. Computing the end pointer inline is cheap, so I drop the local `end`.

Nothing else has to change, since the signatures stay the same. Tests should cover unequal lengths, mixed case, the bytes just outside the letter range ('@' and '[') and bytes of 0x80 and above. For `first_tokens` they should cover empty text, fewer tokens than `max`, exactly `max` tokens, and more than `max` tokens, in both comma modes.